The worker-route benchmark does not time a wallpaper change the way the program actually runs one. For a Fit change the program tells the image worker that the picture need cover no more than the screen, but the benchmark loads every image at full size. Its load times and peak memory therefore overstate what users see. The benchmark should load as a Fit change does, and its memory figure should still be reported relative to the full decoded size.

Right now the benchmark calls worker.StartLoad(image, window, kLoaded) with no hint, so the worker decodes the whole picture. It then fits the size with FitSize to 1920 x 1080, resizes with filter 2 and saves. The program's own Fit path now passes a decode hint, so the measured load stage and the peak memory no longer match the real route. My fix is to build the same hint the change uses, a DecodeHint of kScreenW by kScreenH with 0 as its third field, and pass its address to StartLoad. I create it once per image, beside the FitResult and before the baseline is taken, so the hint itself stays out of the memory sample. I could leave the benchmark unhinted and label it a worst case, but its stated purpose is to time the route as the program runs it and to compare that with vipsthumbnail and convert.

Because the loaded image can now be smaller than the source, the peak memory is still divided by the full decoded size. I reword the header so it says "full decoded size", which keeps results comparable between images. The resize step still works from srcW and srcH through FitSize, which is correct whatever size comes back. I still need to check that the program's Fit caller uses exactly these hint values. For testing, a large image should show a lower load time and a lower peak multiple, and the saved bitmap should match the unhinted output in size.